Changes in the install record need to be built from only the fields that matter for each kind: a folder from its path, a value from its key, name and data. Today, naming only some fields in a designated initializer draws missing-initializer warnings. Those builds should compile cleanly.

In Change, the scalar members (kind, line, bytes, replaced, inFlight) already have default member initializers. The string members and the optional oldData have none. I am about to build Change values with designated initializers at the points where changes are begun. The CreateFolder one names only kind and path. The CopyFileTo one skips key, name, oldData, newData and sha256. The value write skips path, the backup and the digests. Omitted members are value-initialized either way, so behaviour would already be right. But compilers with missing-field-initializers enabled probably warn for every member that lacks a default, and under warnings-as-errors the build would stop.

Giving each of these members an empty brace initializer fixes this once in the struct. The alternatives are spelling out every field at each call site, which is noisy and fragile, or silencing the warning, which hides real omissions elsewhere. An empty oldData stays nullopt, so "the value was absent" keeps its meaning. Members declared after inFlight still need a look for the same gap. A test should build a Change with only kind and path, check that the strings are empty and oldData has no value, and the whole thing should compile warning-free.